Packing a release over an existing archive of the same name is destructive today. As soon as packing starts the old archive is emptied, so cancelling, choosing Abort on a missing file, or hitting a write error part way through leaves a broken or empty archive where a good one used to be. The user is never told. I want an unfinished pack to leave the previous archive exactly as it was, and the closing message to say so. If the finished archive cannot be put in place, the error should give its full path.

Today PackRelease opens the archiver with kOpenCreate and feeds every chosen file through AddByMask. It stops early only when the progress feed reports a cancel. After the loop it runs the test step, closes the archiver, and shows either "Packing cancelled" or "Archive created successful". The archiver now writes to a temporary name beside the target and only takes the real name at Close. It reports through LastClose whether the result was written, partial, left the previous archive alone, or failed. This function ignores all of that, so its messages can lie: a cancel that kept the old archive reads the same as one that replaced it, and a failed Close still reads as success.

There are two gaps in how packing ends. In StillThere, Abort on a vanished file is handled exactly like Ignore: it returns false and nothing else happens. The archiver never learns that the run was given up, so Close would give an incomplete set of entries the archive's name. I'll make Abort call MarkEndedEarly so Close treats the run as unfinished. That means StillThere needs a non-const archiver. Whether the loop itself stops at that point depends on how the feed sees the early end, and I still need to look at that. The second gap is that an exception from AddByMask, such as a write error, currently leaves PackRelease without Close ever running. The archiver stays open and the temporary file sits there until some later Pack.

I'll wrap the adding loop in a try block. On any std::exception I end the feed, close the archiver, and rethrow. If LastClose says crKeptPrevious, I throw a runtime_error that carries the original text plus a sentence saying the previous archive was kept. This loses the original exception type. I accept that because callers probably only show what(), though that is worth confirming. In every other case I rethrow the original with a bare throw. I considered leaving cleanup to the archiver's destructor, but closing here keeps the order explicit and gives me LastClose to read.

After the normal Close, the message follows LastClose. For crFailed I show "Cannot create file" with the full path. The relative archiveName is turned into a full path against CurrentFolder, which is why platform/ExeFolder.h gets included. Otherwise, a cancel shows "Packing cancelled", with the kept-previous note added when it applies. A run that ended early with the previous archive kept but no cancel, which is the Abort path, gets a warning, "Packing did not complete", with the same note. Only what remains counts as success. The note names shortName, which the function already has, so it matches what the user typed rather than a long path.

Some edge cases need care. When no archive existed before, an early end gives crPartial, so the kept note must not appear. An absolute archiveName must not get the current folder prefixed. If the test step fails, its error message still shows before Close and is unchanged.

Tests should cover several cases. A cancelled pack over an existing archive should leave its bytes intact and produce the cancelled message with the note. Abort on a file deleted after it was chosen should produce the warning and keep the old archive. A write failure during adding should raise an error whose text ends with the note, and leave no temporary file beside the archive. A Close that cannot take the name should report the full path. A cancelled pack with no prior archive should show no note.